The C++ sources do not follow one formatting style. Constructor initializer lists sit on the declaration line. Class opening braces and one-line helpers are laid out in different ways, and the operators in wrapped conditions go at a different end of the line in different places. The code should be brought to one consistent layout so that diffs stay clean and reviews focus on behaviour.

In FocusHighlighter the constructor puts its base and member initializers on the signature line. The wrapped qobject_cast condition in highlightTarget starts its continuation line with ||. Other files have the same mix: some initializer lists are inline, some class braces are on the class line, and some trivial helpers like isDigit and backgroundOf are spread over four lines. I want one convention everywhere. Initializer lists go on their own lines with a leading colon, then a leading comma for each further member. Binary operators stay at the end of the line when a condition wraps. Class braces go on their own line. Short function bodies stay on one line, and an empty constructor body is written as {} on a separate line.

These are formatting changes only. Behaviour must not change: the focusChanged connection, the order of the qobject_cast checks and the memo parent lookup all stay as they are. I apply the convention to every affected file at once rather than piecemeal, probably through a formatter config so it stays enforced. The only test that matters is that the build and existing tests still pass.